When saving a parameter file fails, for example because the disk is full or a file size limit is reached, the user is not told clearly what happened or why. A failed save should show exactly one message. It should say that the file could not be saved, that the previous file is unchanged, and give the system's own reason. The old file on disk must stay intact, and the document must still count as modified so the edits are not lost.

An existing test already shows that a save killed mid-write leaves the old file whole and leaves nothing beside it. So the write probably goes to a side file that only replaces the target once it is complete. What the user sees when the write itself fails is not pinned down. The save path needs a look to confirm it reports the failure once, with a fixed lead-in followed by the text for the errno that caused it. The lead-in is "The parameter file could not be saved.\nThe previous file is unchanged.\n\n". I will keep it as a shared constant next to the other message texts so the test and the code agree. The errno has to be captured right at the failing write or flush. Cleanup such as removing the partial side file can overwrite it before the message is built. The framework also must not add a second generic box on top of this one.

The test copies the golden file and builds a fresh document with SeriesCode 4, then marks it modified. It saves under a FileSizeLimit of 1024 bytes, which probably makes writes fail with EFBIG. It checks that OnSaveDocument returns false and that exactly one message is shown. The message must begin with the lead-in and contain strerror(EFBIG). The file's bytes must be unchanged and IsModified must still be true, so closing later still offers to save.